The Charuco search benchmark case reads from an object that no longer exists. It takes a reference to the camera inside the first element of the list that `Sets()` returns, but that list is a temporary and is destroyed right after the line runs. The benchmark then renders its photo and passes the board size from that stale camera, which is undefined behaviour and can give wrong or crashing timings. The benchmark should use a camera that stays valid for the whole case. Separately, the file does not pass the project's formatter, and it should.

The bug is in the `Search` benchmark. It declares `const PhotoScene& camera = Sets()[0].camera;`. `Sets()` returns a `std::vector<Set>` by value. `operator[]` returns a reference into that temporary vector, so the const reference does not extend the vector's lifetime. Once the declaration ends, the vector and every `Set` in it are destroyed, and `camera` points at freed storage. The next line passes it to `Views(camera, 11)` to build the static rendered photo. The loop body then reads `camera.columns` and `camera.rows` on every iteration. All of these reads are undefined. They may happen to work with some allocators and builds and fail with others, which would also make the timings unreliable.

The simplest correct fix is to hold the scene by value: `const PhotoScene camera = Sets()[0].camera;`. That copies the first set's camera into a local that lives for the whole benchmark function, including the timed loop. The copy happens once per benchmark invocation, outside the `for (auto _ : state)` loop, so it does not affect the measured time.

I considered other options. `Sets()` could return a reference to a function-local static vector. That changes a helper the measurement path also uses, and it widens the change for no benefit. I could also bind the whole vector to a local first and then take a reference into it, which works but adds a name for nothing. A third option is to pull out only `columns` and `rows` as integers. That still leaves `Views(camera, 11)` needing a live scene. A plain copy is the least surprising choice.

One subtlety is that `photo` is a function-local static, so `RenderPhoto(Views(camera, 11)[0])` runs only on the first call. After the fix, that first call sees a valid camera and later calls skip the initializer. The loop still needs `camera.columns` and `camera.rows` from the local copy every time. That is fine now that the copy is owned.

The rest of the work is formatting, so the file matches the formatter with no change in behaviour. The `<optional>` include moves after the two `opencv2` headers so the standard and OpenCV includes sort together. Several long lines are rewrapped within the column limit. These are the `CHPHOTO` diagnostic `printf` calls in `Ours`, the `FindBoardTargets` call in `Search`, the `printf` argument lists in `Print`, the `split` chains in `ReadNumbers` and `Measure`, the `entryList` loop and `ReadTruth`/`ReadNumbers` calls in `Measure`, and the `"large"` entry in `Sets()`. A few short wrapped calls are joined onto one line where they now fit. None of these touch conditions, format strings or argument order, and I want to keep it that way when I reflow the `printf` calls.

To check the fix, the benchmark case should run cleanly under an address or undefined-behaviour sanitizer. It should render a photo and search it with the board dimensions of the first set. Running the formatter over the file should then produce no further changes. It is also worth a look whether other callers of `Sets()` elsewhere in the project take references into its returned vector in the same way.